In command-line mode, a bad argument (an unsupported switch, a switch missing its value, an unknown part name, a missing file) should end the run straight away with its failure code, before the device search touches any unit. The run's exit status should also show failure unless "Download Success" is written. Today the first failure's code can be withdrawn or overwritten by a later argument.

In FormShow, the failure to remove the old result file sets CmdLinErrFlag and CmdLinErrCode directly. The other sources do something similar: the search's FailRun and the parser's CmdLinFault and CmdLinError. CmdLinSelectChip even clears the flag, so a later argument or chip switch can withdraw or overwrite an earlier failure. I route everything through CmdLinFail, where the first failure fixes the code. FormShow's removal error then uses CmdLinFail(ceDnldFailed) and no longer writes the two globals itself.

In the command-line branch I set exitStatus_ to 1 as a pessimistic default; the writer of "Download Success" presumably clears it, and that still needs a check. After hiding the buttons, I call CheckCmdLinArgs(args_) so that argument mistakes fail the run before any search. A test should pin down a few cases. A removal error followed by a bad switch keeps ceDnldFailed. A bad first argument probes no unit. A run that never succeeds exits with status 1.